Two problems with component windows. First, typing right after asking for one, for example Insert ▸ Table… from the menu or pressing Return on Tabs in the library, sends the keys to the page behind while the window is still being made. The page gets edited and shortcuts fire, and the new window's first field stays empty. Those keys should go to the new window in the order they were typed. Second, the preview and the trial run before inserting ignore the text that was selected when the window opened, so components that start from the selection do not show what the real insert will produce.

Today openComponentWindow either calls a registered maker or builds a KELComponentController, runs setUpWindow and showWindow, and returns. While that happens, and until the window system actually activates the new window, the previously active window still receives key input. Making a window can take noticeable time, Tabs especially, and activation is asynchronous. So a user who types straight after the command loses the keys to the page, and keys that match a shortcut there trigger it. Focusing the window synchronously is not possible, because activation belongs to the window manager.

My plan is a short-lived application-wide event filter, created before the window is made. It records the top-level QWindows that exist at that moment. KeyPress and KeyRelease events bound for one of those windows are cloned, queued and swallowed. ShortcutOverride events for them are accepted and eaten, so no shortcut of the window behind fires. I only take events whose receiver is a window-type object, which is where the window system first delivers keys. A QKeyEvent sent directly to a widget is the program's own and must pass untouched. Windows that were not there before, such as the new window or an alert shown meanwhile, are not held.

Once the window is made, windowMade tells the hold which window the keys wait for. On WindowActivate of that widget, or if it is already active, I release on a zero-delay timer so focus has settled first. The held events go to the window's focusWidget, or to the window itself if nothing has focus, in their original order. A 3000 ms deadline stops a window that never gets activated from swallowing keys forever; the keys are still given to it. If no window was made (the maker returns null, or setUpWindow fails before reportOpenFailure), release happens at once and each event goes back to its original receiver. QPointer covers a receiver destroyed in the meantime. After release the filter stops intercepting and the object deletes itself.

The second problem is the trial page. performPreviewCodeGeneration and performPreInsertCodeGeneration start from bareBonesHTMLContent, which carries no selection. The generator is therefore never told one exists, although the root controller seeds SELECTION from selectedTextWhereInserting. I will store that text at setup as m_selectionAtOpen and reuse it for the seed, so both uses agree. A new helper inserts it right after the body tag, using "<BODY>" or "<body>" according to KELShouldCapitalizeTagsKey. The two generation functions pass the resulting range to generateCodeWithHtmlTemplate, with a null target for the preview. I still need to confirm that bareBonesHTMLContent always writes the body tag in the case that preference selects. With an empty selection the page and the range stay as they are today.

With the selection now in the trial output, blank-line removal in logic tags must not collapse blank lines that belong to the selection. The insert tag code therefore needs a variant that strips blank lines only around occurrences of the SELECTION value.

Tests should drive real keys through xdotool. Insert ▸ Table and Tabs chosen in the library should each be followed immediately by typing, and the test checks that the text lands in the new window's focused line edit while the page text stays unchanged. A second test should read every shipped component whose field defaults to SELECTION, open it with a selection, and check that the trial output matches a real insert.